Two things in the settings dialog need fixing, and the tests should pin them down. First, when saving the settings fails because the file is read-only, the program ends, but the main window briefly comes back before it goes. It should end with only the error message and never show the main window again. Second, the tests only ever pick a colour for the same bar twice. They should show that the colour chooser opens on the bar's own colour the first time and on the last picked colour after that, and that a cancelled pick leaves the other bar alone. The main, help, about and ex-rights windows are also being renamed to descriptive class names, so the tests must follow.

The save test is data-driven. After the dialog closes and the folder permissions are restored, it calls `s->back()` in every case and then counts `programEnded`. In the read-only case, where the program ends, that unconditional `s->back()` requires the main window to return first. So the test demands the flicker I want gone. I'll make the check depend on `c.readOnly`. When the save fails, the main window must be neither visible nor enabled. When it succeeds, `s->back()` must still hold. The count of exactly one `programEnded` for read-only and none otherwise stays as it is. Probably the code that ends the program after a failed save also needs a look, to confirm it no longer restores the main window on its way out.

The colour test presses Label9 twice, answering `picked` and then a cancel. That can't tell "opens on the bar's colour" apart from "opens on the last picked colour", because both give the same result for one bar. I'll make the second press Label7 and record its colour beforehand. The expected initials are still red and then `picked`. This pins that the chooser starts from the last picked colour even for a different bar, that Label9 keeps `picked`, and that the cancelled pick leaves Label7 unchanged. The saved bytes must still match the original after leaving with Command1.

The rest is renaming. `programEnded` is now connected through `MainWindow`, and the F1 check uses `HelpWindow::Instance()`. The same renames apply in the other test files, along with `AboutWindow` and `ExRightsWindow`, and the about test now calls `handleKey` and `toolButtonClicked` on the main window. Object names such as "Form4" stay as they are, since `Window("Form4")` still finds the ex-rights window by that name.